When a script pipes keys into a program through the terminal host, every key still costs a lot of work. Each wait that hands over one piped key runs the full wait setup around it, and each service pass flushes output even when nothing is drawn and nothing is queued to go out. Scripts that type many keys pay this cost on every key. Piped keys should reach the program about as fast as it takes them, while terminal input, signals, control keys, timing and any host output still behave as they do today.

Today `wait` is a single loop. Each pass builds an array of two pollfds and an optional key deadline, takes the lock, returns if `shut_down_` is set, calls `service`, and, for piped input, tries `deliver_piped_key`. If nothing was delivered it fills the poll set, then runs the deferred work. It returns if a key was delivered. Otherwise it reads the clock, works out the timeout, flushes piped output and polls. For a script nearly every wait ends on the first pass. Even so, the function sets up the whole loop frame and the poll state before it learns that. `service` also always ends with `flush()`, even when there is no renderer.

I want the common piped case to be a short, cheap path. I'll move the locked part of one pass into `serve_wait(WaitPoll*)`. It returns true when the wait is over, either because a key was handed over or because the host shut down. When it is given a poll it fills it, and that poll now carries the fds and the key deadline. `wait` first tries `serve_wait(nullptr)`, but only when input is not a terminal, and returns if that delivers. Only after that does it fall into `wait_for_input`, which keeps the old loop built on `serve_wait(&poll)`. I'll mark `wait_for_input` `[[gnu::noinline]]` so its frame and locals don't weigh on the fast path.

Another option is to put an early-return check inside the existing loop. That still pays for the loop's setup, so splitting the function is cleaner. For the same reason, `key` now queues a plain key inline and sends control keys to a separate `act_on`, also noinline. That function holds the `event_of`/`suspend` handling. Scripted keys are almost all `ControlKey::None`, so the queueing path no longer saves registers for the rare branch. Behaviour stays the same: the event, suspend or queue choice is made the same way, only in a different order.

In `service` I'll flush only when `renderer_` exists or `outgoing_` is not empty. My view is that with nothing drawn, only host sequences can be waiting. I still need to check that `flush` does nothing else that must run every pass, such as piped-output handling or state updates, before I rely on that condition.

There are a few edge cases. On the slow piped path, `serve_wait` runs twice before the first poll: once with nullptr and once with the poll. The second `service` should be harmless, but it does cost something, and only when no key was ready. A shutdown seen by the first call returns from `wait` just as before. Terminal input never takes the fast path, and its deadline is still fixed before the loop, so its timing is unchanged. For piped input the deadline is still set lazily after the first pass. The `reading` condition and the key deadline are filled only when nothing was delivered, which matches the current behaviour. The header needs `<poll.h>` for the new struct.

Tests should check several things:
- A wait with a piped key ready returns right after handing it over and does not poll.
- A wait with no piped key still polls until its timeout or until the signal wake-up fd fires.
- A shutdown ends a wait in both modes.
- Control keys still produce their events or suspend.
- Host sequences queued with no renderer still reach the output.
- Terminal waits still honour both the millisecond timeout and the decoder's key deadline.